The shared test helpers cover bins, bin views and single individuals, but nothing lets a test build and run the whole genetic-algorithm engine. Each engine-level test must assemble its own parameters, name its items by hand and wire up the input. I want a small, reusable way to stand up the full engine from a list of item sizes, a target and an optional generation count.

The helper header builds individuals out of bins: IndividualOf takes bins, a capacity and a fitness, and Shape wraps it with capacity 10. There is no helper for the whole engine. A test of the genetic algorithm needs a Params, named items and an Input built from both, then a GeneticAlgorithm on that Input, so every such test would repeat that setup. I'll add a Named function that gives sizes the names i0, i1 and so on, taking the index from the growing vector. I'll add a Settings function that sets target and ga_num_generations, where 0 probably means "use the engine's own default", which needs a check against the engine code. I'll also add a small GaRun struct that owns the params, input and engine together.

Member order in GaRun matters. Input is built from params, and the engine is built from input. Input may keep a reference to params, and the engine may keep one to input, so I'll declare the members in that order to keep those references valid. I'll also avoid copying or moving a GaRun, since that could leave references pointing at the old object. The header must include genetic_algorithm.h. Tests should check that items get sequential names and that a GaRun built with a given target and generation count actually runs.